Errors raised from the palette dialog's handlers, and the colour chooser it opens for "other colours", are not tied to the palette dialog. They go through one global platform, so the resulting message or picker is not anchored to the window the user is working in, and tests cannot give a dialog its own platform. The palette dialog should report handler failures and open the system colour chooser in relation to itself. This should match the category, memo and font dialogs, which are being brought into line the same way.

Today every RunHandler call in PaletteDialog passes just a handler name and a callback. That covers the swatch and name-label clicks, the OK button, the Enter/Space path in eventFilter, the constructor's initial load, and the nested "Palette.SetColors" call in Load. ShowOtherColors also asks CurrentPlatform() for ChooseColor. So whatever RunHandler shows on failure, and the colour picker itself, is decided globally. Nothing in these calls says which window caused it, so an error box or picker cannot be placed relative to the palette dialog. A test also cannot swap the platform for one dialog.

The fix is to give the origin along with each call. RunHandler takes the dialog as its first argument, and ShowOtherColors gets its platform from PlatformOf(this) rather than CurrentPlatform(). The category, memo and font dialogs are moving the same way, for RunHandler, RunUnexpectedHandler, ShowInformation, AskYesNo, ShowReport and the platform calls. So this is one interface change across callers, not a local workaround. I could instead keep the old signatures and set some "current window" before each call. That is easy to forget, and it leaks across nested calls such as Load running SetColors inside the constructor's "Palette.load" handler. Passing this each time is explicit and keeps nesting correct.

Edge cases: the constructor runs "Palette.load" before the dialog is shown. The widget object exists by then, so passing this should be fine. Still, I need to check that PlatformOf and RunHandler cope with a widget that is not yet visible or has no parent. The try block in ShowOtherColors stays as it is, and so does the early return when the chooser is cancelled. Only the source of the platform changes. The keyboard path in eventFilter has to pass this as well, or keyboard and mouse choices would report errors in different places.

Beyond this file, the RunHandler and PlatformOf declarations have to change, and every other caller has to be updated, or the build will show what is missed. A test should check two things. A failing handler in the palette dialog, say from the OK button, reports through the platform tied to that dialog. And choosing "other colours" calls ChooseColor on that same platform, starting from the selected swatch's value. With a fake platform it should also check that a cancelled chooser leaves the selection as it was.